The test rig for the player is being reworked. The capture destination is now chosen when the rig is built, or when it is restarted, instead of on every load. The disk speed is now one of two named modes instead of a millisecond delay. The damaged-file tests still use the old way and need to follow.

Loading can now fail because the audio cannot be decoded, and the tests must accept that as a proper refusal. Without these fixes, the suite that proves broken or forged files never crash or hang will stop building or give wrong results.

Today every test in this file except AFileDeletedWhilePlayingEndsTheSong builds its rig as `PlayerRig rig(0)`, where the number is a disk delay in milliseconds. Each test then names the capture file on each call, as in `rig.load(path, "/dev/null")` or `rig.load(cut, cut + ".raw")`. The rig now fixes the destination up front. It takes a speed, `PlayerRig::FAST` or `PlayerRig::SLOW`, plus an optional output path, and `load` takes only the song. So every call site here has to move to that form. The tests that never care about the sound are EmptyAndTextFiles, BitFlipped and AbsurdSampleRate. They get `PlayerRig(PlayerRig::FAST, "/dev/null")` and call `rig.load(path)`. The shared helper `expectRefusedOrEnded` drops the second argument of its `load` call in the same way.

TruncatedFilesPlayWhatTheyHold is the one test that compares captured sound per file. It wrote each format's output to its own `cut + ".raw"` file. With the destination no longer passed to `load`, I call `rig.restart(cut + ".raw")` before each load. Each truncated file then still lands in a separate capture that can be checked against what FFmpeg decodes. The rig is built with the defaults. I probably need to check that `restart` really resets the capture, and whatever the test reads afterwards, rather than appending to it. Otherwise the per-format comparison would mix files together.

The player can now fail a load with "[ERROR] 无法解码音频文件: ". That seems to be because it decodes some audio at load time, likely to get the next song ready without a gap. A damaged file that opens and finds a decoder but produces nothing usable is refused with that message. `endsWithLoadFailure` checks stderr against `LOAD_FAILURES`, so the message joins that table. If it were missing, BitFlipped would count a correct refusal as a failure. Like "无法打开音频文件: ", it ends with a colon and a space and no newline, so it is followed by a path. I need to confirm the helper matches prefixes the same way for both messages.

AFileDeletedWhilePlayingEndsTheSong depended on the slow-disk delay, `SLOW_DISK_DELAY_MS`, and on `fs::remove`. It is also doubtful as a test. On POSIX, removing a file that is already open probably does not stop reads from the open handle. So the song likely ended simply because it reached its end, not because of the deletion. The player also now decodes ahead, and that makes the outcome even less tied to the removal. I drop the test instead of porting it to `PlayerRig::SLOW`. With it go the constant, `<filesystem>` and the `fs` alias, which nothing else here uses. Whether a real disk-failure case belongs somewhere else still needs a look.

I considered keeping a two-argument `load` on the rig just for this file. That would leave two ways to name the output, and the new song-change tests already use the one-argument form with `playToEnd` and `finish`. One style across the test suite is clearer.

The existing tests still pin down what matters, and none of their checks change. Empty and text files are refused with the open error and leave no current path. Forged sample rates fail at resampler setup and leave the player stopped. Bit-flipped files either fail with a known message or end exactly once. Truncated files that ffprobe can open must open here too. After the move, I will run the suite and confirm BitFlipped still plays at least one damaged file, since that guards against the new decode check refusing everything.